When a batch run is stopped from outside, for example by systemd sending SIGTERM to the service or by Ctrl-C or a hangup, it dies on the spot. It may leave a half-written temporary file, and the log gets no reason, summary or end line. The run should stop the same way the Stop button stops it. It should log which signal stopped it, then its summary and its end, and leave each destination file either fully old or fully new. A second signal sent soon after the first should still end the process at once.

Right now the batch path in main builds a BatchRun and calls run. No handlers are installed, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process in the middle of a copy. I'll install one handler for all three through a static BatchRun::stopOnSignals, called from main after the BatchRun is built. A handler is restricted to async-signal-safe calls, so it can't log or touch the engine. On a first signal it only stores the signal number and a CLOCK_MONOTONIC second in atomics. The run notices the signal in yield(), which the copy calls periodically anyway. There, guarded by stopping_ so it happens once, it writes "シグナル SIG… を受けたため、処理を中断します" using sigabbrev_np and calls session_.engine().StopCopy(). That is the same route Stop takes, so the summary and end lines come from the existing code. If a second signal arrives within 5 seconds of the first, the handler calls _exit(128 + number). That way a user who presses Ctrl-C twice isn't stuck waiting for a stalled copy to reach its next yield.

The test harness needs a callback that receives the child pid so a test can send the signal mid-run. The test creates 20000 files and sends SIGTERM once the log has more than 100 lines. It then expects exit status 1 and the signal line in the log. The next-to-last line should start with "コピーを中断しました。" and the last should end with "処理終了". Every file in the destination must hold the new content, fewer than all files should be copied, and no dot-named temporary file may be left behind.